The C++ unit tests for the Longstaff-Schwartz put core and the American and Bermudan puts cover much the same ground as the Python tests. Whole pricing calls, validation messages, known prices and bit equality across SIMD targets are each checked twice, once through gtest and once from Python. Keeping both copies in step costs effort every time a message or a number moves. This file should keep only what Python cannot easily reach: the regression core pieces, storage, the backward pass and path generation. Its header should say where the whole-call checks now live.

This gtest file checks the Longstaff-Schwartz put at two levels. One level is the internals: GaussJordan, the hand-built two-date policies, Buffer alignment and moves, the backward pass, and the stream order of path generation on every target. The other level is whole calls: `ExerciseDateColumnsMatchTheWholeMatrixBitForBit` rebuilds the whole price matrix and reprices `price_put_lsm_cpu` by hand, `ValidationOrderThenTheSchedule` walks the error messages of `american_put_price_lsm_cpu` and `bermudan_put_price_lsm_cpu`, `EveryTargetPricesTheSameBits` compares bits across targets, and `KnownAnswersOfTheDefaultPuts` compares against a CRR value of 6.742756. The whole-call level is what tests/python/test_early_exercise.py and test_engine.py are meant to pin. Having it in both places means double maintenance.

I plan to delete those four tests and keep the internals tests. With the column-matrix test gone, the `core` helper that builds a `PutLsmCoreConfig` has no other caller, so it goes too. I keep `every_step`, because it is probably still used by the path and backward-pass tests further down. I also need to check that `prices_of`, `as_vector`, `integer_power` and the `EachTarget` fixture still have callers after the deletions. If one becomes unused in an anonymous namespace, the compiler may warn, and that can break a build that treats warnings as errors.

The Buffer test loses its allocation-failure half. That half checks the `AllocationFailure` messages for 2^61 and 2^55 doubles. It is a storage detail, not a pricing call, so I need to confirm it stays covered somewhere before I drop it. I would rather do that than leave one catch block behind in a test that is otherwise about pages and moves. The test name then becomes `AlignmentPagesAndMoves`, so it no longer claims to test failures.

Includes follow from what remains. `<cstring>` and `<functional>` go, and `<functional>` was only there for the validation rows' `std::function`. `test_support.hpp` and the `fatal_message` using-declaration go, because no validation test is left. `error.hpp` goes too, since `AllocationFailure` is no longer caught. I keep `<bit>`, `<tuple>` and `<limits>`, because the path test still uses bit comparisons and the other tests may still use `std::tie` or `kNaN`. I should check each of these rather than assume.

The file header should state that whole pricing calls, validation and known prices are pinned in tests/python/test_early_exercise.py. The path-generation section comment should point to tests/python/test_engine.py for the whole calls. That way a reader who looks for the American put's validation order in C++ finds the pointer instead of nothing. The sibling files for the European call, the studies sweep and MLMC are being trimmed the same way. Their headers should use the same wording so the convention reads consistently.

Before deleting, I need to confirm that the Python side pins the same facts. That means message text and check order for both puts, including the rule that the schedule is validated last. It means the schedule cases: an empty schedule, a 0 step, a step past n_steps, and an unsorted schedule with duplicates that is accepted. It means bit equality of price, std_error and the three counts across targets for degrees 1 to 3. It means the known American price within four standard errors, with 63 regression steps, and the Bermudan price with 3 regression steps, bounded by the European price and the American price. If any of these is missing in Python, it has to be added there first. After the trim, this file should still build and pass.